Automated runs that only need a few screenshots still draw every frame in full: the sprite engine, the HUD, the chat box. That makes long scripted or recorded runs slow, even though game logic never reads the picture. I want a way to run with only the frames near each requested screenshot drawn. The other frames should skip rendering entirely, while chat lines keep aging so that the timing stays the same. The screenshots must come out identical to a fully drawn run. That includes maps with clouds, which draw over the previous frame.

Today Hud::GameFrame always positions the chat frame, then begins a scene. It fills black unless the map's clouds are visible, and draws the sprite engine, the HUD and the chat. Automation can now report whether a frame should be drawn, through DrawsFrame (--draw shots). So the first step is a branch after the chat frame is laid out. When the frame isn't drawn and no wait box is showing, I only age the chat lines and return. The wait box is excluded so a modal dialog still has a picture under it. Aging must still happen, because AgeChatLines drives which messages disappear, and play has to stay deterministic whatever gets drawn.

The subtle case is clouds. With Nuves visible the code skips the black fill on purpose, so the translucent layer builds on the last picture. After a run of undrawn frames that last picture is stale. So I keep an undrawn_ flag on the Hud, set it when skipping, and force a fill on the first drawn frame after. Using std::exchange in the condition clears the flag in the same step, which needs <utility>. Automation already draws a lead-in of frames before each shot, so the trails have time to rebuild after that one cleared frame.

Renderer ordering also changes. On the software renderer, Display::Renderer() now returns the frame's own scene renderer only between BeginScene and EndScene. So GameFrame has to fetch the renderer after BeginScene, not at the top. DrawPauseLabel needs the same reordering. Otherwise textures are drawn on the wrong renderer. A test should check that a drawn frame following undrawn ones on a cloud map starts black. It should also check that chat lines expire on the same schedule whether frames are drawn or not.